The KWin session bundles the script-side desktop, bridge and own-window placement into KWin-specific code. That leaves nothing to reuse for another compositor that could run Nivu's side. The desktop model, the command wire format and the placement of Nivu's own windows should work for any compositor that speaks the same bridge protocol, with KWin as one such host.

Today KWinSession owns a kwin::ScriptBridge, a ScriptLoader and a KWinDesktop. It exposes placeOwnWindow, which builds a JSON object by hand with a "c" key set to "place" plus title, focus, pid and x/y, and holds it on the bridge. PlasmaSession lazily creates KWinPointerEvents and KWinHotKeys from session_->bridge(), and it forwards windowPlacer to placeOwnWindow. None of this depends on KWin beyond the script loader and the shortcut notation. Because it is all tied to KWin, any other compositor host would have to copy it.

I move the desktop and bridge into a bridge namespace. BridgeDesktop takes a CompositorLink in place of ScriptLoader, so I expect ScriptLoader to implement that link. That part still needs checking. Command building moves into bridge::commands, with a "command" key, and the pid travels as a double. I drop placeOwnWindow from KWinSession. Placement, pointer and hot keys move into a shared BridgeSession base that PlasmaSession extends, passing kwin::shortcutText as the notation. The header then returns the bridge-namespace types and no longer needs QPoint.

Tests should pin down the JSON each command produces, including the "place" fields. They should also check that hotKeys() still creates the pointer first.